The test sources, this POSIX file-system test among them, no longer match the project's current formatting rules. Running the formatter rewraps lines and regroups table entries all over these files, so any later edit carries unrelated layout noise and a format check would fail. The tests should be brought into line with the formatter's current output so they stay clean. Their behaviour and the cases they check must stay exactly as they are.

This file is laid out for a narrower line limit. The `EXPECT_TRUE(WIFSIGNALED(status) && WTERMSIG(status) == signal_number)` check wraps its `<< status` onto a second line. The `Case` tables in `RefusesWhatIsNoRegularFileWithoutBlocking` and `ReadsAStreamToItsEndUpToTheLimit` are hand-arranged, some with trailing comments aligned by eye. The other test files and a source with the `Win32ErrorFor` switch show the same rules. Lines now run out to roughly 100 columns before wrapping, and short `case` labels are no longer kept on one line with their `return`. So I am reformatting with the tool, not adjusting lines by hand. Hand edits would drift from the tool again on the next run.

There is no change in behaviour. Every table keeps the same paths, lengths, limits and expected error numbers, such as ENOENT, EISDIR and EINVAL, in the same order. Every assertion keeps the same condition. The trailing comments on the fifo and `/dev/null` entries are only realigned. I accept the formatter's packing of the first table, two entries on its first line and one on each line after, and of the stream table, one brace-aligned entry per line. I could force one entry per line with `// clang-format off`, but that would add exceptions to maintain for no gain in reading. No new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should leave them unchanged.